Many test suites each repeat the same steps to point XDG_DATA_HOME at a temporary directory, check that the directory is valid and create the app data location. The copies drift. These tests need one shared, consistent way to isolate their data home, so that no test touches real user data.

Right now this map-widget test's initTestCase does the setup by hand. It checks m_home.isValid(), sets XDG_DATA_HOME to the temporary directory with qputenv, sets the organisation and application names, and then runs mkpath on appDataLocation(). The GPS maps, map route, map export, map wizard, KML, chart, Excel and installer tests carry near-identical copies of this. I want a single helper that takes the temporary directory and returns success, so each suite calls it once inside QVERIFY.

Order matters here. appDataLocation() probably depends on the application name, so the call has to come after setApplicationName, and the environment variable has to be set before anything resolves the path. Calling the helper after the names are set covers both. Where a suite also has an output directory, its validity check stays as a separate QVERIFY. The existing map tests exercise the helper: they should still find their data directory and load the map services.